The activity grid in the main window reopens with whatever column widths were saved at the last shut-down. If an operator narrows or hides a column, it stays that way on every start, and the layout can no longer be recovered. The grid should always open with its built-in widths. The saved widths may still be written at shut-down as a record, but they should not be applied.

Right now DefineWindow builds grid_1 with fixed widths. Time is 80, Message is std::max(width - 424, 40), User is 90, Type is 60, and ID and DATA are 0. It then reads [Program] "ActivityGrid" through SETTLOADINI. If that value is an array whose length matches log.ColumnCount(), it clamps each entry to at least 0 and passes them to SetColumnWidths. That read is what carries a bad layout from one session into the next. Adding more validation would still restore a layout the operator did not intend. The simplest fix is to stop reading the value and keep the built-in widths. I will keep the shut-down write, since other code probably relies on it as a record, and leave a comment saying the key is written but never read back. The log reference is then no longer needed.

The main-window test currently expects the width saved at close to come back on the next start. It needs a new name and new expectations. After MAINDESTROY and Up, columns 1 to 4 should be 80, 1100 − 424, 90 and 60, while the restored window position at col 160 is still checked.